The benchmark and test sources are not formatted consistently with the project's formatter settings. Running the formatter over them rewrites many lines. Lines run past the column limit. Calls to QObject::connect that end in a lambda followed by a connection type are wrapped in different ways from file to file. Closing namespace comments use different spacing. Stray blank lines are left in. As a result, any real edit to these files shows up alongside unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

At present this benchmark file contains a doubled blank line before readSix. It has a sequential printf whose arguments wrap earlier than the line limit requires, and a loadOnly printf that runs past the limit. The connect in frames puts the lambda and Qt::QueuedConnection on a continuation aligned under the first argument. The anonymous namespace closes with two spaces before its comment. None of this affects what the code does. It only disagrees with what the formatter emits. The other test files show the same pattern, with the same namespace comment spacing and lambda-in-connect layouts that differ from file to file, so the fix has to cover all of them together.

I am going to run the formatter rather than adjust lines by hand, because hand-matching its rules misses cases. For example, it opens `connect(` on its own line when a lambda sits in the middle of the argument list, which nobody would guess. Whatever it outputs is what I accept, including the three spaces before `// namespace`. Even where a layout looks odd, I prefer repeatable output over taste. The one thing to check is that every change is whitespace only: no reordered arguments, no changed string literals, and format strings still matching their argument lists.

There is no behaviour to test. What pins the result down is that the build still succeeds, the tests give the same results as before, and running the formatter again over these files makes no further changes. A format check in CI would probably keep it that way, but that still needs a look.